Exporting audio can write NaN or infinite samples straight into the file, and players then treat them as noise bursts or stop playback. This happens in float files, and NaN can also slip into the integer formats. Exported files should never hold a non-number. NaN should become silence. Infinities should stay loud, far past full scale, but finite. Ordinary over-full-scale values in float files should be kept as they are.

Today quantise clamps and then rounds, but std::clamp gives NaN back unchanged, so a NaN reaches the integer conversion, which is undefined behaviour. I check for NaN before clamping and return 0, which is silence in every integer format. On the float path, write passes the buffer straight to sf_write_float when gain is 1.0f. With any other gain it scales a copy. Neither branch looks for non-finite values, and multiplying by gain can itself overflow to infinity.

I don't want to clamp float output to ±1, because a float file is allowed to carry overshoot. So I only replace non-finite values. NaN becomes 0.0f. Infinity becomes a finite level with the same sign, set at 64, which is well past full scale and still says "too loud". To keep the fast path, I scan the input with std::isfinite and copy only if gain isn't 1.0f or a bad value turns up. The fix-up runs after scaling, so overflow from the gain is caught too. The integer paths probably call quantise, and that needs a look. Tests should cover NaN and ±inf input at gain 1 and at other gains, a finite sample that overflows under gain, and NaN in the 16-bit output.